The demo-frame tests repeat themselves. Several build the same empty scene harness only to check one more fact that a neighbouring test could carry just as well. Stepping order and removal of an object that dies are split across two tests, and the rejected null allocation sits in its own test next to the object-count overlay check. I want these folded together so that each setup pins down everything it can. Nothing now covered should be lost, and the suite should be shorter and easier to read. The engine stress tests need the same tidying.

Today the DemoFrame tests set up a SceneHarness over an EmptyScene several times for checks that overlap. One test adds "first" and "second", runs a frame of 3 ticks, adds an object as if from input, runs a frame of 1 tick, and compares the step log. A separate test adds a short-lived RecordingObject with a lifetime of 2 beside a "long" one, runs three one-tick frames, and checks that the overlay count goes from 2 to 1, that objectList.count() is 1, and that the log ends on "long:1" with five entries. Both exercise the same frame step, so the list walk, the tick count passed on and the mid-walk removal can all be seen in one log.

I will merge them. I keep "first", but the second object becomes the short-lived one, created with "short" and 2. After frame(3) the overlay must read "num of object : 2 ". Then "added by input" goes in and frame(1) runs. In that frame "short" is stepped for the second time and dies, so it is not counted: the overlay must still read 2 even though three objects were stepped. A further frame(1) must step only "first" and "added by input". The expected log, "first:3", "short:3", "first:1", "short:1", "added by input:1", "first:1", "added by input:1", pins several things at once: list order, each frame's tick count, objects added by input coming after the others, the dying object still being stepped in the frame it dies, and it being gone in the next frame. I drop the explicit objectList.count() check. The last frame's log entries and the overlay text already cover it, since the overlay is what the scene reports.

The null-allocation test does the same setup as the overlay test and even repeats its overlay assertion. I move addObject(nullptr) returning false, the list count staying at 0, and the note that the frame step would fault on an empty entry to the front of the overlay test. After that the existing checks on "num of object : 0 " and on the black pixels below row 20 still hold. The test name should say both things it now checks.

The stress file gets the same treatment. AResizeTooLargeForABitmapKeepsTheSurfacesAndFramesGoOn is mostly one case of ResizeStormsKeepBothSurfacesAtTheViewSizeWhileFramesRun, so I add 65535 x 65535 to the storm's size list, with 200 x 100 before it. When a resize fails, the expected size carries over from the previous entry, because the surfaces keep their bitmaps. At the end I compare the OBJ_BITMAP count and gdiCount::live() with their values at the start, so a failed resize that leaks a bitmap or miscounts one still shows up. The old test also checked lastFrameWidth and awaitMoreFrames after the failure. The storm's check on scene.active and on the surface sizes during running frames probably covers most of that, but I should confirm it is enough.

Edge cases to keep right: the short object has to die in the frame where the input object is added, or the overlay count of 2 tells us nothing about removal. The null check has to come before any frame runs, so that an empty entry would really be stepped if it had been listed.